The workstation ignores the file named on its command line. The splash even says a file is loading, but the window always comes up with an empty new document, so double-clicking a document or starting the program from a script does not open it. That file should open at start-up. Separately, we need a way to start with a ready-made example document for demonstrations, and a way for the screenshot script to start the application, take its pictures into a given folder and finish. These should be the hidden switches `--demo` and `--screenshots <folder>`.

Today `AppStartup::start` determines the data folder, reads the locale, shows the splash and builds `MainWindow` from the settings alone. In step 8 it shows the "loading file" status whenever arguments are present, then calls `mainWindow_->newDocument()` no matter what. The arguments never reach anything that could open a document. The main window also gets no reference to the notification hub, even though it is now meant to follow the document through it. So I create `TPluginsManager::instance()` right after the data folder is set, before any window exists, and pass it into the `MainWindow` constructor.

Opening the file belongs to the document commands controller, not to startup, and `AppStartup` does not own it. I give it a non-owned `IDocumentCommands*` that the caller sets. If arguments remain and the controller is set, I call `OpenFile` with the arguments joined by spaces, so a path the shell split apart is put back together. Otherwise I keep the old `newDocument()` call. That means a caller that never sets the controller behaves exactly as before. The entry point still needs a look: it has to set the controller before `start` runs, or the file will silently not open.

The hidden switches have to be taken out before the arguments are treated as a file name. Otherwise `--demo` would be handed to `OpenFile`. I filter `rawArguments` into a clean list. `--demo` sets a flag. `--screenshots` consumes the following argument as the folder and also implies the demo, because the pictures need content. When `--screenshots` is the last argument, there is no folder after it, so it falls through into the ordinary arguments. A test should pin down what that case does. In demo mode I build the demo document into the main window's forest after open or new, and select the first root so the panels show something. The screenshot tour has to run after the splash closes and the window is shown. Before it runs, I resize the window to 1440×900 so every picture comes out the same size. The folder is exposed through `screenshotFolder()` so the caller can quit afterwards, and the entry point probably needs that check added.

Tests should cover the filtering: `--demo` never reaches `OpenFile`, and `--screenshots` takes the next argument and is not passed on. Remaining arguments should be joined with single spaces. Without a controller, a new document should be started. Without any switch, `screenshotFolder()` should stay empty.